Extracted show files are tracked only as a folder string on the shared application state. Removing them depends on the show form's unload, so extraction and cleanup live in different places. The wanted outcome: once extraction happens, the files it wrote are removed when the extracted show is no longer wanted, whoever holds it. Removal should delete each file it wrote exactly once. It should never touch a name that points outside the folder, and it should leave the folder in place when other files are in it. It also needs to be safe to run more than once.

Today ExtractFiles takes the platform and the whole AppState. It reads app.Package and writes the chosen temp<N> folder into app.TempDir. Nothing in the extraction itself knows how to undo what it did. The start-up test shows the files and folder going away because the show form's unload removes them, so the cleanup knowledge sits far from the write knowledge. The check for whether a stored name may become a file is a free function, IsSafeFileName. It takes a separator and an optional file system for double-byte awareness, and the separator itself lives on the fake's process object.

I want extraction to return a value that owns what it produced: an ExtractedShow holding the file system, its path rules, the folder, and the set of stored names it actually wrote. Remove deletes each written name once and then the folder, and the destructor calls it. Move construction and move assignment hand ownership over, and move assignment removes the target's own files first. That way a moved-from show touches nothing. I prefer this over keeping TempDir on AppState and adding a cleanup function beside it, because a string on shared state can't tell what was written. It also can't prevent double removal, and nothing runs it when a start-up path ends early. With ownership, the start-up test can simply expect the extraction folder to be empty after the run, and it no longer needs to check TempDir at all.

Name checking moves into the show as PathOf, which gives the full path or nothing. It rejects empty names, ".", "..", and anything with a NUL or '/'. When the separator is '\\', it also rejects names with a '\\' or ':', walking the name character by character with the path rules. A two-byte character whose trail byte is 0x5C still counts as ordinary. The separator and lead-byte table move onto the file system's path rules, so the fake sets fake.files.path_rules.separator instead of the process's separator. The start-up tests that switch to backslashes need the same update. Write uses PathOf too, so a name that names no file is neither written nor remembered.

The edge cases I care about are these. A show repeating the same picture and sound across slides must delete each of them only once, so written names go into a set. With p and s.wav repeated plus q and a background music file, that is four deletes. Before each delete I check that the file exists. A "../outside" slide must name no file, so a file placed in the base folder survives. A stranger file inside the folder must survive, and the folder stays with it. A second Remove must do nothing. A show built from a file system alone, with no folder, must log no file calls at all. When the folder can't be created, the show still reports temp1 as its folder, and every write fails quietly.

The extraction tests change shape. They keep packages and shows in deques so references and folders stay valid until the test ends. They read Folder() instead of TempDir. The old IsSafeFileName test becomes a PathOf test on a POSIX fake and a code page 932 fake. It adds the case where '/' after a lead byte is still a separator, and the case where resetting the lead bytes makes 0x95 0x5C an ordinary backslash again.

Tests should pin down the exact log for one deleted file (an existence check, then the delete), the delete count staying at four across a repeated Remove, the folder gone in the ordinary case, and a scope exit removing everything. The start-up test should also check that the picture was loaded from temp1, and that the next run takes temp1 again.